The command-line renderer writes only a PNG, SVG or PDF picture of a graphed function. A user who cannot see the picture needs to hear the curve instead. The renderer should be able to write a short sound file of the chosen curve.

Today render() takes the format from the output file's name through pictureFormatOf. If the extension is not one it knows, render() refuses with a message that names .png, .svg and .pdf. The help text for --output lists the same three. Once the picture-file code recognises .wav and can encode the curve as sound, the command line mostly needs its words brought up to date. The help should say what the sound is: four seconds long, pitch following y, panned left to right with x. The error message should list .wav as well.

One case is new. Function 0 is the axes alone, so it has no curve to play. The save path already refuses a WAV without a graphed function. Here I check early, right after the format is known and before --scale is looked at, and tell the user to pick --function 1 to 5. A test should check that --function 0 with a .wav output is refused with that message, and that a real function writes a file starting with RIFF.